In the year window, a retrograde period that crosses the start or end of the range of years shown (1901 to 2050) is listed without the date of its other station outside that range. A Jupiter or Uranus retrograde that begins in late December 2050 should show when it ends in 2051. A Pluto retrograde that runs into 1901 should show that it began in 1900. Without this, the period's span is wrong or incomplete at the edges. Separately, an eclipse that cannot be seen from the user's place should list no moments beneath it.

Today the stations only reach a little past the years shown. The test of ranges expected StationsBetween to throw 40 days before 1901. A retrograde period that starts in December 2050, or one that began in September 1900, therefore has no second station to pair with, and its entry in the year window cannot give the full span. The fix is to let station finding run on to where the planetary theories end, stopping short of a week. I would check that reach against an independent Keplerian ephemeris, within hours, for Pluto and Neptune in 1900 and for Neptune, Jupiter and Uranus in 2051. The year window then labels such entries with the far date and its year, for example "21 Dec - 22 Apr 2051" and "17 Sept 1900 - 28 Feb", so the year shows only on the side outside the shown year.

The window tests should pin those labels down, showing 2050 and 1901 at the edges. They should also confirm that the 2024 eclipse entry that is not seen from Berlin has no child rows, since the sun had set there.